The counter-group test for the report models checks that each group fits the counters and keeps whole formulas together. It does not check that an event sits in only one group. Only the top-down tree may share events across groups. Every other report should hold each event in exactly one group, and that should be enforced so duplicated events, which waste counters, get caught.

Right now GroupsFitTheModelsCountersAndHoldWholeFormulas walks each collector's plan.groups and checks that every formula's events land together in a single group. It says nothing about one event showing up in several groups. The top-down tree does that on purpose: a formula there may take an event held by several groups from its own group. For other reports, the same event in two groups just burns a counter slot. I want a check that tells the two cases apart.

I'll use a dynamic_cast to TopDownBase to skip the top-down collectors, rather than listing report names, so any new top-down variant is covered automatically. That means including TopDownBase.h. For everything else I count how many groups hold each PerfEvent in a std::map, which needs <map>. I expect each count to be exactly 1 and print the event's second field in hex so a failure names the duplicate. The check goes inside the per-plan loop, so the counts are per plan and not across plans.